Opening a share bank whose default database cannot be parsed currently wipes the file the user is editing. Every editor and every kept sub-file is cleared before anything is read, so one bad file leaves nothing open. A failed open should leave the file under edit exactly as it was, and the user should get a clear parse error for the share bank. The caller also needs to know whether the editors were already reset, so it knows what to undo. Kept sub-files should be read with the same bounded reading rules that the other sub-file readers use.

Right now `ShareBankContent::load` calls `reset()` first, which clears every editor and every `kept_` buffer. It then walks all sub-files in index order: an editor loads its file, and an unowned sub-file is read into `kept_` by `readKept`. The loop stops at the first failure. So if the default database fails, every other sub-file has already been thrown away, and the caller cannot keep the file under edit whole. That defeats the goal of making a failed open leave the header, files, editors and tables as they were.

My plan is to load the default database before touching anything else. I reset only its editor, load it, and report the result through a new optional `editorsReset` out-parameter. On failure I tell the user "Share bank File Parse Error" with the title "File Parse" and return false, leaving every other editor and kept buffer untouched. The working tables the database editor filled are probably rolled back by the caller's unit of work, which still needs a look. Only after the database succeeds do I call `resetAllBut(SubFile::DefaultDb)` and load the rest. Each `loadOne` clears its own `kept_` slot first, and `finishLoad` still runs over `distinctEditors()` as before. A failure after that point still empties things, and the flag tells the caller so.

`readKept` moves off its own `QFile` handling, which used the `kMaxSubFileSize` cap and a short-read check. It now uses the shared bounded reader with `kMaxOutsideSubFile`, the same one the key map and logo readers use. That way all outside sub-files hit one limit and one set of read failures.

Tests should check that a broken default database leaves the other editors' content and kept bytes intact, with `editorsReset` false. A good load should set it to true. An oversized or unreadable kept file should fail the load.